When the task list file cannot be saved, for example because the disk is full or read-only, the user gets no notice, while the scheduled mail keeps going out. The user should be told once for each new reason, not at every tick. They should be told again when saving works once more.

Right now COutcomeRecorder::OnTickEnd clears m_bInTick, sends one combined notification for the tick's not-stored outcomes, and flushes. It never says whether the task list itself could be saved, so a save that fails goes unseen. I'm adding an optional fnUnsaved callback to CParts. It returns the reason the list could not be saved at the tick's end, or an empty string when it was saved. OnTickEnd will call a new NoteUnsaved before Flush. If it notified at every tick with a non-empty reason, a full disk would bring a popup every tick. So I keep the last reason told in m_strToldUnsaved and notify only when the reason changes. A new non-empty reason gets "cannot be saved". A change back to empty gets "saved again". A null callback counts as empty.

The body should reassure the user: messages still go out and none is sent twice, and what was sent gets recorded once the file can be written. The host side still has to supply fnUnsaved. The test runs ticks through the sequence empty, same reason twice, a different reason, then empty twice. It should expect exactly three notifications: one per distinct reason and one when saving clears.